The conflict facts carry each row's type name in a side list that has to stay in step with the rows by position. The report writer also keeps its own copy of the tables, their order and their type names. These copies can drift apart, so the report and the facts could end up naming different types. Each conflict row should know its own table, with one source for the order and names.

Right now mudtConflictRows walks gudtTablesInReportOrder and pushes a ContentRow holding a pointer to the table's TypeID, and it also appends table.TypeName to a caller-supplied vector. gudtScanFacts then reads typeNames[r] alongside rows[r]. The whole pairing depends on both pushes staying together. Meanwhile gfstrReportBody builds its own array naming gudtBHAVTable with "BHAV" and so on, which is a second copy of the order and names. I'll have ContentRow point at the whole TypedTable instead of only its SimsID. Then the row carries TypeID and TypeName together, the out-parameter goes away, and fact.TypeName comes from rows[r].Table->TypeName. The report only keeps what is really its own, the packages heading and whether to show the name, indexed by position in gudtTablesInReportOrder.

The other users of ContentRow have to change with it. The wanted-entry builder needs to read Table->TypeID.Key(). The test that builds BHAV rows should pass &gudtTablesInReportOrder()[0]. That only holds if BHAV comes first in that order, which the report's table comment assumes. The ContentRow header will probably need to include FindHacks.h for TypedTable. Tests should check that each conflict fact's type name matches the table its row came from, and that the report's "File Type:" lines are unchanged.